Three root-only tests of the real program that open a window for another user currently run whenever the suite runs as root. They depend on root's shell serving a display of its own, which needs network namespace isolation. On machines where that is unavailable they fail or misbehave rather than being skipped. The wanted outcome is that they skip cleanly, with a clear reason, when that capability is missing.

Today WindowForAnotherUserIsApartFromRootsTerminal, RunForAnotherUserEndsWithTheWindow and ClosedStandardFilesStayOutOfTheConversation only check geteuid() and skip with "needs root" when not root. Beyond that check, they assume the environment can give root's shell a display of its own. That probably relies on a private network namespace via unshare. In containers or on hosts without unshare, or where "--net" is refused, they go on to construct a RootShell and wait for a window that never comes. The result is a confusing failure, for example the ASSERT_GT on started.window with "no window".

I will use the project's ZEVA_NEED helper from support/need.h, asking for "unshare" with "--net". It probably checks that the tool runs with that argument and skips the test otherwise. It belongs right after the root check, so non-root runs still report "needs root" first. A one-line comment will say why: root's shell serves a display of its own.

Using the shared helper keeps skip behaviour consistent with other tests, so I avoid hand-rolling a probe in each test. I still need to confirm how the helper handles a binary that exists but is denied the namespace. What to verify is that on a capable host the three tests still run and pass, and on an incapable one they show as skipped rather than failed.